Two small inaccuracies need tidying in the main window code. The comment on `setTitles` promises that a column is never narrower than its heading, but `setTitles` only sets the translated labels; the widening is done elsewhere. The toolbar code also looks up the save button twice. The comments should say what each function actually does, and the toolbar should look up each button once.

`setTitles` does nothing but call `setHorizontalHeaderLabels` with the translated titles. Yet its comment claims the minimum-width guarantee, and `fitTitles`, which measures the headings with the style sheet's frame applied, has no comment saying what it is for. I'll cut `setTitles`'s comment back to the headings in the window's language. I'll give `fitTitles` its own line saying it widens each column that is narrower than its heading. That way a reader who calls `setTitles` alone isn't misled into expecting fitted columns.

In `createToolBar`, the bold font is applied through a separate `widgetForAction(saveAction_)` lookup. Two lines later, the same widget is fetched again into `saveButton_`. I'll move the bolding after those assignments and apply it through `saveButton_`, keeping the null check, since `widgetForAction` can return null. The result is one lookup per button, and the bolding acts on the same widget the rest of the class uses. Behaviour should not change. A test could still check that the save button's font is bold and that `saveButton_` is the toolbar's widget for `saveAction_`.